The mzML chromatogram list is still built over a bare `std::istream`, while the spectrum lists (mzML, mzXML, MGF) now take the file's input source object. As a result, reusing a saved chromatogram scan depends on gzip-specific helpers that work from the stream alone. All lists over one file should take that same input source, so saved reader data comes from the file as a whole. This matters because the reader can then hand one file object to every list, and the chromatogram index cache keeps working.

Today `ChromatogramList_mzMLImpl` holds a `shared_ptr<std::istream>`. When it has no usable index, `scanIndex()` first tries a saved scan once. It asks `util::findReaderData(*is_, kSavedScanKey)` and decodes the result with `savedscan::decode`. If that fails, it scans with `ChromatogramIndex::scan(*is_, index_)` and stores the result through `util::keepReaderData(*is_, ...)`. Those helpers come from `gzip_saved_index.hpp` and must infer from a plain stream reference where the reader data lives. The spectrum lists have moved to a source object that answers `findReaderData`, `keepReaderData`, `checkContent` and `sibling` itself. This list is the odd one out, and the reader presumably has to open it differently.

I'll have the constructor and `create` take `shared_ptr<util::InputSource>`. The saved-scan lookup and store will go through `source_->findReaderData` and `source_->keepReaderData`, and the include will switch to `input_source.hpp`. I'll keep `is_` as a cached `source_->stream()` rather than calling `source_->stream()` everywhere. `readIndex`, the scan and chromatogram reads all use `*is_`, so caching leaves that code untouched, matching what the spectrum lists do. Holding `source_` as a member also keeps the file's services alive for the list's lifetime, not just its stream.

Member order matters. `source_` must be declared before `is_`, because `is_` is initialised from `source_->stream()` and members initialise in declaration order. Because the constructor dereferences the source, `create` must reject a null pointer before constructing anything. It still throws `std::invalid_argument` for null and `util::malformed_data_error` when the stream has failed, and the "Bad istream." messages stay as they are. I'm assuming `stream()` never returns null for a live source; that needs a look in the source type.

Elsewhere, the declaration of `ChromatogramList_mzML::create` in its header has to change. So does whatever code builds the chromatogram list from an opened file, which should pass the same source it gives the spectrum list. Any direct callers or tests that pass an `istream` need updating, possibly by wrapping a stream in a plain source. Once nothing else uses `gzip_saved_index.hpp`, that may be removable, which is worth checking.

Tests should cover four things:
- A first open over gzip-capable input scans and keeps reader data.
- A second open over input carrying that saved data decodes it instead of rescanning, and yields identical chromatogram ids and contents.
- A plain source with no saved data still scans correctly.
- `create` throws the two documented errors for a null source and for a failed stream.